Extraction only understands plain files and directories marked by a trailing slash. Hard links come out as empty files. Sparse members are written wrongly. Volume labels and continued parts of multi-volume archives become bogus files. Directories flagged only by their type, and a "./" entry, are mishandled. The extractor should also read entries the same way the lister does, including long names.

Wanted: a hard link becomes a copy of the file it names, with that file's time and mode. A sparse member becomes a file of its real size with its data in place. Labels and continued parts are skipped. Every directory is made with its missing parents.

Today extract_archive reads each header block itself with fetch_block, decodes it, and treats an entry as a directory only when its mapped name ends in '/'. It then calls extract_file, which copies entry.size bytes block by block and ignores the type flag. A hard link, whose size is normally zero, therefore becomes an empty file. A sparse member's stored stretches are probably written end to end with no holes. A GNU label or continued part becomes an ordinary file. A directory entry without the trailing slash turns into a file. Long names and pax headers are never consulted, because the loop uses header_name on the raw block.

First I'll switch the loop to the shared walker: a tar_walk with next_entry from walk.h, which probably already resolves extended names for listing. Then entry.name, entry.link_name, the sparse map and the data span all come from one place. print_entry_line loses its raw-header argument, so its definition has to change with it. Directories are then recognised by TYPE_DIRECTORY or TYPE_GNU_DUMPDIR as well as by the slash. All trailing slashes are stripped, and an empty or "." name is skipped, since it means the extraction directory itself. Making it would only fail or prompt for a rename. extract_directory now always makes missing parents, not only with automatic answers. That matches what files get, and a missing parent would otherwise end in a rename prompt.

DOS has no hard links, so the link becomes a copy. I keep a map of files made from this archive, keyed by archive name without a leading root or "./", because a link target may be written either way. The stored name is the name actually created, after any rename. When a TYPE_HARD_LINK entry's target is in the map, its bytes are copied from disk and the copy takes the source's mtime and mode. When the target is missing, because it was given up or never archived, the entry falls back to its own data, usually nothing. The new file is recorded too, with the source's time and mode, so a chain of links keeps working. A source that cannot be read is a warning and the copy stops there. A failed write is a full disk, as elsewhere.

For sparse members I read the data through a small cursor over one block. It tracks the remaining span so that whatever is left, padding or unused blocks, is skipped once at the end. Each non-empty chunk is written at its offset with dos_seek. For the map_in_data form the map is first read out of the data, and the blocks used are taken off the span. A hole at the end is closed by writing one zero byte at size minus one, so the file gets its full length. I still need to check that extending past the end by seeking leaves the gaps as zeros on the target system. Plain members copy stored_size rather than size.

Labels and continued parts just have their data skipped. A continued part is not a whole file, and writing it would leave a truncated copy under a real name. Every early return inside extract_file must close the handle. The created flag must stay false when the entry is given up, so a skipped file never becomes a link source.

Tests should check several cases. A hard link extracts with identical contents, time and mode, and so does a link whose target is written with "./" or a leading slash. A link to a renamed file copies from the new name. A link to an absent target gives an empty file. A sparse file has the right length with data at the right offsets, including one with a trailing hole and one in map_in_data form. A label produces no file. A type-flagged directory without a slash is made along with its parents. A "./" entry causes no prompt. A long pax name is extracted in full.